The site-address module mixes two jobs. One is pure policy: what counts as a site address, and which foreign addresses may open outside. The other is glue to the shell: launching externally and routing new windows. Because of that glue, the header pulls in the shell and the policy can't be built or tested without it. The module should hold only the policy.

Today this header declares has_site_origin and allow_site_navigation, which are pure predicates over shell::Url. It also declares two more. leave_site launches a refused address externally when may_open_outside allows it. route_new_window sends site addresses to the "site" webview through a ShellHandle, launches other addresses externally when allowed, and always returns Deny. Those two need shell/shell.h and shell/launcher.h. So anything testing the address rules drags in the whole shell. The same split is happening elsewhere: load_state moves into the poller, configure_site_webview gives way to configure_site_webview_with, and the toast helpers that took a handle leave the toast header, which keeps their *_in forms.

I am taking leave_site and route_new_window out of this module. I will drop the shell.h include and the launcher include in the source, and reword the header comment so it only describes policy. The shell-facing glue probably belongs beside the main-window setup. The orchestration file now includes something like navigation_routes, which needs a look. I am moving the functions rather than templating them over the shell. Moving them keeps their behaviour unchanged: a new window is still always denied, and the external launch still depends on user activation. Tests should pin allow_site_navigation and may_open_outside with no shell linked in.